The floppy split cannot be stopped once it starts writing to media. Pressing Esc or the close box mid-split should ask first. If the user confirms, the half-written segment should come off the disk in the drive, and the user should be told which earlier media still hold complete segments.

Today SplitToMedia runs from start to end with no way out. OnSplitFile shows either the all-done box or nothing. I want the loop to run inside a stoppable scope that asks "Stop the split? The segment being written will be removed from the medium." When WriteSegment throws COperationStopped, I remove the segment file it was writing and record which segment was cut short. Removing only that one makes sense here. Unlike a split to a directory, the earlier segments sit on floppies the user has already taken out, so the dialog cannot reach them.

To report that, the header needs a member, m_stoppedIn, which is 0 when no stop happened. It must be reset at the start of each run. StoppedMessage builds the text from that number. Stopping in segment 1 means no medium holds anything. Stopping in segment 2 names one earlier medium. Later stops give a range. A test should cover each of those three wordings, the removed file, and the fact that cancelling lets the split finish normally.